The benchmark catalogue builder ignores the results of every file operation it makes. It does not check whether creating, opening, adding records, beginning the transaction or committing succeeded. If any of these fails, the builder goes on quietly and the benchmarks then run against a partial or empty catalogue, which gives misleading numbers. The builder should stop loudly, naming the operation that failed, so that a broken setup is never mistaken for a timing result.

Right now build() calls create() on each database file, opens Cantorix, Album and Categories, and begins a 60000 transaction over all three. It then adds 40 categories, the albums and their tracks, and commits. Every one of those calls returns a status, and each status is thrown away. A failed create, a lock that cannot be taken, or an add rejected on a duplicate key would all pass without notice. The run would then report timings for the wrong data, or the later benchmarks would fail in a way that points nowhere near the real cause.

I'll add one small helper in the bench namespace, must(status, label). It does nothing when the status is ok. When it is not, it prints the label and stops the process. I'll wrap each call in it, using labels such as "Cantorix.open" and "files::commit". The tests use ASSERT_TRUE(... .ok()) instead, which I won't copy, because the bench code isn't a gtest body and fatal asserts only return from the current function. A plain abort with a message suits a setup step that must not go on half-done. I'll leave the close() calls at the end unchecked, which is probably fine since nothing depends on them afterwards.

The same gap exists in the station workload's buildCatalogue and in the benchmark bodies that open Cantorix or clean up added songs. Those should use the same helper. The tests that ignore beginTransaction, add, remove or commit results should get ASSERT/EXPECT checks. A useful test is one where a forced failure, such as adding a duplicate key, stops the builder with that operation's label rather than going on.